The test helper that works out an archive entry's expected name from a full path hands back the path's bytes in the system code page. Entry names in the archive are UTF-8, so any expectation about a path with non-ASCII characters compares wrong. Expected entry names should be UTF-8 for such paths, so tests can check them correctly.

Today EntryNameOf cuts the first three characters from the narrow path and turns backslashes into slashes, and it does nothing else. That narrow path is in the ANSI code page, but the names inside the archive are probably stored as UTF-8. A name like "names/Xdata/x.txt" matches only because every character in it is ASCII. Once a path has a character outside ASCII, the bytes differ and Finish would report a mismatch that isn't real. The test about names outside the code page now adds another entry beside an Ω folder, so I want the helper to be right for these cases before they pile up.

I will keep the substring and the slash replacement, then convert the result: CP_ACP to wide with MultiByteToWideChar, then wide to CP_UTF8 with WideCharToMultiByte. Each call runs twice, once to get the size and once to fill. Because I pass -1 as the length, the counts include the terminator. I will trim with strlen, which needs <cstring>. If a conversion returns zero, I still allocate one character, so the buffer is never empty and the result is just an empty string. A test should check that the entries for a code-page path, such as the decoy, plain, and beside files, match exactly.